Several test files each carry their own copy of a switch that turns a TDefProblemKind into its name, such as "CannotRead" or "DamagedArchive". The game catalogue test has one and the definitions test has another. When a new problem kind is added, every copy has to be found and updated, and a copy that is missed silently returns an empty word. The tests should share a single source for these names, so that every test prints and compares problem kinds the same way and stays in step with the enum.

In the catalogue test, Outcome builds its list of problem kinds through a local KindWord switch. It removes duplicates and sorts the list to make a stable trailer. The definitions test has a near-identical KindName for its "Kind@file:line" dump. The two copies list the same ten kinds, and any kind missing from a copy would fall through to an empty QString. If a new enum value were added, the sorted kind list in Outcome would then just gain an empty entry instead of failing clearly.

I will put one function, kvntest::DefProblemKindName, in a shared test header under common/, alongside the existing test helpers there, and call it from both places. Some test files are already being cleaned up the same way: their copies of ProcessorSeconds move to a common processortime header. Keeping the helper in test support code, and not exposing a name function from the product enum, keeps test-only strings out of the application. The shared version must return exactly the same words as today, "CannotRead" through "DamagedArchive" with the same spelling. Otherwise the expected outcome strings in the hostile-game cases would break.

Both test files must include the new header and drop their local switch. The helper's implementation file probably needs adding to the test build, which still needs a look. The existing catalogue and definitions tests already pin the behaviour down, because they compare kind names as text. I might also add a small check that every enum value maps to a non-empty name.